The alignment benchmark source, and several files around the mesh aligner, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Template headers sit on the same line as the function. Using-declarations are out of alphabetical order. Long calls are wrapped in different styles from one place to the next. I want these files to match the project's automatic formatting, so that running the formatter leaves them untouched and later diffs only show real edits. Behaviour, benchmark results and output must not change.

Right now the benchmark file compiles and runs, but it doesn't follow the layout the formatter would produce. The using-declarations at the top list `CoreIoInternal::Stopwatch` between the two `Calvora` names, so they are not sorted. `timeCalls` puts `template <typename Align>` on the same line as its signature. The `seconds` lambda inside `processorSeconds` is one long line. Several statements are wrapped in a hanging style: the `registerBody` calls for sheets and tubes break right after the opening parenthesis, and the `time_per_vertex` counter and the `computeMeshBeforeWithTopologyOfMeshAfter` call in `timePhases` break right after the `=`. Other calls nearby keep their first argument on the opening line and align the rest under it.

The cause is simply that these lines were written or edited without running the formatter. Code that was formatted sits next to code that wasn't. Each time someone touches this file and the formatter runs, unrelated lines get reshuffled, which buries the real edit. The same drift shows up in the aligner implementation, the fake-algorithms test, the pair-alignment benchmark and the mesh-align result code. So the fix belongs across all of them together, not in this file alone.

My plan is to run the project's formatter over these files and accept what it produces, not to hand-pick a style. The formatter seems to want several things. Using-declarations go in sorted order. Template declarations always break onto their own line. Short functions are not collapsed onto a single line. Arguments stay on the opening line and align under the first one where they fit, otherwise they break. Lambdas whose body would overflow get a block body. I could hand-wrap only the lines that are plainly too long, but then the formatter would still want to change the rest, so that only moves the problem.

The main thing to watch is that nothing but whitespace and line breaks changes. Reordering `using Calvora::Mesh` ahead of `using CoreIoInternal::Stopwatch` is harmless, since the two names don't depend on each other. The designated initializers inside `makeSheet` and `makeTube` must keep their field order (`cellsU`, `cellsV`, `jitter`, `seed`; `around`, `along`, `jitter`, `seed`), because C++ requires the declared order. The formatter only rewraps them, and I will check that their values stay as they are. The counter flags `kIsIterationInvariantRate | kInvert` keep the same expression and are only split across lines. The `seconds` lambda keeps the same arithmetic in a block body.

Beyond these files, nothing else should need editing. No signatures change, so callers of `computeMeshBeforeWithTopologyOfMeshAfter` and `locateMaterialPoints` stay as they are. I should check that the formatter settings I run with are the ones the project actually uses, probably its checked-in configuration. Otherwise the next run would undo this work.

For verification, the real test is that running the formatter on these files a second time changes nothing. Beyond that, everything should build as before, the fake-algorithms tests should pass unchanged, and the benchmarks should register under the same names with the same counters. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.